When the show comparison runs under KVM, the guest's timer wobbles and frames land late. A good run can then fail on timing noise, or the test has to be loosened for every run, which would hide real faults. The comparison should accept looser timing only in the KVM case. Each deliberate fault must still fail with a sentence that names it, and a good run must still pass, in that mode too.

Right now the test that checks each fault against its named sentence runs in two modes only: once against a video capture's changes and once against screenshots. compare_music is called with three arguments and no rules, and judge_pictures gets the native show, the music clock, the frames and a 100.0 or 0.0 allowance. So the only tolerances in play are the defaults. Under KVM the timer drift can make music wobble past that limit and make frames late. The fix I want is optional rules objects, MusicRules and PictureRules, that the two comparison functions accept. A KVM run sets a wobble_limit and a number of late_frames from named host_clock constants. Widening the defaults for everyone would blunt detection on real hardware, so I won't do that.

The header and the implementation need those rule structs and the extra parameters, probably with defaults so existing callers keep working. In the test I replace the boolean loop with three kinds. Kind 0 is changes. Kind 1 is screenshots. Kind 2 is screenshots under KVM's allowances. The trace says which one is running. What the test must pin down is that the KVM allowances are not so generous that the stretch or lost-step faults stop being reported with their names.